When the warnings panel asks for the settings, or the settings command runs, the main window only raises the lowered bottom panel. It does not switch to the settings page, so the user may land on whatever tab was last open. Both paths should raise the panel on the settings page. If the user's rights hide that page, the panel should rise on the page it currently shows.

Today the ayarlarIstendi lambda in arayuzuKur and the end of ayarKomutu both do only `if (panelIndirilmis()) goster(false);`. That raises the panel without choosing a page. The "tab1:" shortcut path in kisayolEylemi already sets tab1's current index and then raises, so the same pair of steps is written out in more than one place. I'll put it in one private helper, panelSayfasindaKaldir(int sayfa), with page 0 being the settings. The three callers then share one rule. The rule is that the helper switches only when tab1->isTabVisible(sayfa) is true, so a page hidden by the user's rights is never forced open. It raises only when panelIndirilmis() says the panel is down.

Callers like the kisayolEylemi branch keep their own `!tab1->isHidden()` guard. The header needs the declaration. A test should check two things. First, asking for settings from the warnings panel lands on tab index 0 with the panel up. Second, when index 0 is hidden, the current tab stays as it was.